When a user adds a group and types a name the tree already has, such as another group's name or the root's caption, the name dialog closes as if OK had been accepted. The refusal only comes afterwards, so the typed text is lost and the user has to open the dialog again. The dialog should refuse a taken name while it is still open, show the usual "该名称已经存在，请重新输入！" message, and keep the text so it can be corrected. This should apply both in the notepad's group tree and in the IE type view.

Today `TFormAddType::btnOKClick` refuses only a blank name and otherwise calls `CloseOk`. `AskGroupName` knows nothing about the tree the name goes into. The uniqueness check is `TGroupTable::CheckName`, which is private and runs inside Add and Rename. So a duplicate is probably caught only when `AddGroup` runs after the dialog has closed. I could have each caller reopen the dialog in a loop, but that would lose the typed text and repeat logic in two places. I'd rather hand the table to the dialog. `AskGroupName` gets an optional `const TGroupTable*`, defaulting to null so other callers keep today's behaviour. The form stores it through `SetGroups`, and OK calls `CheckName(Name())` before closing. To make that possible, `CheckName` moves to the public section of the table.

`CheckName` reports by raising, so I expect the message box to come up over the dialog and `CloseOk` never to be reached. That needs confirming against how the modal loop handles the raised error. I check `Name()` rather than the raw text so that a pasted line break is compared the same way the stored name will be: "周\n会" has to collide with "周 会". The comparison is exact, so "Abc" against an existing "abc" is accepted. The root caption counts as taken. `NAddNoteTypeClick` and `TFormViewIEType::btn1Click` both pass their tree's `Groups`.

The test should be table-driven. It should type each name, press OK, and record whether the dialog is still visible and what text it holds, cancelling if it stayed open. It then checks the return code, the message shown only on refusal, that the text is kept, and that the table's count is unchanged. Existing page tests that drive the dialog with a possibly taken name, such as "工作", now need to cancel a dialog that stays open.